When a client dies or gives up after triggering a message, the next client can overwrite the shared area while the simulator is still answering. It can also mistake that late answer for its own reply. Senders should first wait for any unanswered message to settle, and refuse to send if the simulator hangs.

Today `Objects::create` makes the host-to-device ready event manual-reset and initially reset. The client resets it before each send, and it is probably set again once the simulator answers. A client arriving after a sender died cannot tell an unanswered message apart from a fresh start, because both leave the event reset. I want the client-side exchange to check the ready event before writing the area and to wait up to the ready limit when it finds the event reset. For that, the event must mean "last message answered" from the moment it is created. So I am creating it initially set and documenting that invariant in the create comment.

The alternative, leaving it reset and having the first client special-case it, would misread a fresh start as a hung simulator. There are edge cases. A sender that died before setting the trigger left nothing in flight, so a reset ready event with no trigger pending is fine to proceed. A trigger still untaken after the wait means a hang. Tests should show that a freshly created set of objects lets the first send go through without waiting. They should also show that a reset ready event with a pending trigger causes a transfer error.